When gain compensation is on, an unknown filter type with a negative value gets a gain factor of 1.0, because compensation is limited to the LP..BP1 range. The rule should depend on the type alone: every type up to BandPass1, negative ones included, reads the compensation table, and only types above BandPass1 get 1.0.

Today gainCompensationOf returns 1.0 when compensation is off, when filterType is below LowPass, or when it is above BandPass1. The existing comment justifies the lower bound by saying a type outside 0..4 designs nothing. That holds for the coefficients, but the wanted rule is a single upper bound: only BP2 and Notch, and anything past them, skip compensation. So I drop the `< LowPass` check and keep the `> BandPass1` one. A negative type then falls through to the table lookup, with the stage count clamped to the nearest row as before. The comment needs to say this too.

The test UnknownFilterTypeKeepsTheCoefficients now asserts something false for negative types, so it has to branch. The coefficients must still stay at the sentinel, and lastCutoff and lastQ must still update. When compensation is on and the type is negative, gainFactor must equal readTable<0, 512> on GainCompTable[stageCount - 1], indexed at (1/89.5)·q·512. Here q is ten times the 0.3 Q sample, which probably mirrors qOf for these settings. I also check that this value is not 1.0, so the branch can't pass by accident. Unknown types above BandPass1, and every run with compensation off, still expect 1.0.